Today each emulator option on the command line, such as --tape-speed, --timing, --keymap and --mute, is its own hand-written field, parser case and paragraph in the help text. The same settings also live in the menus and the settings file. Adding an option means changing all of these places, and they drift apart. Command-line options should come from the one list of emulator options, and --help should describe them from that list, including the settings file's format.

The command-line header today has one typed field per option: fastTape as optional bool, timing as optional TimingModel, keyMap as optional KeyMap, and mute as a bool. Because of that it includes core/Machine.h just for TimingModel. The usage text is a fixed kUsage array that spells out each flag. Meanwhile the emulator is moving to a table of options (EmulatorOptions, with flag names and default values), and the Emulator keeps per-option values in kept_ and forRun_. So each special field here is a second copy of knowledge the table already holds. I'll replace those fields with a vector of RunOption entries. Each entry holds the option's index in EmulatorOptions() and an int value, in the order given. OptionValue(key) looks an option up by key and returns the last value when a flag is repeated.

The header includes KeyTables.h, cstddef and string_view, and drops Machine.h. kUsage becomes a function Usage(), built from a fixed head, the options' flag help, a fixed tail and the settings-file help, so it can't be a constant array. Callers that read fastTape, timing, keyMap or mute, or print kUsage, probably need a look. Tests should pin down that repeated flags give the last value, that unknown flags are still rejected with a one-line message, and that the help lists every table option's flag.